When a save is killed partway (a crash, a kill, power loss), the hidden temporary file it was writing next to the target, named like ".MatrixConfig.con.tmp<pid>.<n>", stays in the folder forever. Over time these pile up beside the configuration and status files. I want such leftovers cleaned up, but only ones whose writer is really gone. A file that another running instance is writing right now, or that this process's own save may be writing, must never be removed, and ordinary hidden files or look-alike names must be left alone.

Today the atomic write path creates a temporary file beside the target with O_CREAT | O_EXCL, names it from a stem plus a counter, writes, and renames it over the target. If the process dies between creating and renaming, nothing ever looks at that file again. The name already carries the writer's pid and a sequence number in the form ".<name>.tmp<pid>.<n>", so the owner can be recovered from the name alone.

The plan is a cleanup pass over a folder. A parser pulls the pid out of a name and returns 0 for anything that does not fit: no leading dot, a non-numeric tail, no ".tmp" part, an empty pid, more than 9 digits, or a pid with a leading zero. The sweep skips our own pid, since a save of ours may be in flight. It asks kill(pid, 0) whether the owner exists and continues unless the answer is ESRCH. EPERM means another user's process may be alive, which is not ours to judge.

A pid check alone is not enough. In another pid namespace, say a container sharing the folder, a live writer's pid can look dead to us. So the writer side has to change too. createTempBeside takes a non-blocking exclusive flock on the fresh file, and ignores failure so file systems without locks still get their file written. The sweep then opens the candidate with O_NOFOLLOW, requires a regular file, takes LOCK_EX | LOCK_NB, and unlinks only if lstat on the path still shows the same device and inode it locked. That stops a file that was renamed or replaced meanwhile from being deleted. I prefer this to an age-based rule. Age says nothing about whether a slow writer is still working, while the lock directly answers "is someone writing this".

Other edge cases: a missing folder returns 0 rather than throwing. Non-temp names such as "MatrixConfig.con" or ".hidden" are never candidates. O_NONBLOCK on open avoids hanging on a fifo that happens to match the pattern. The return value is the count removed, which tests can check. Where the program calls this sweep, probably at startup for the config folder, still needs a look.

The tests need real dead and live pids. For a dead one I fork a child that exits at once and reap it with waitpid. A pid nobody holds is likely until reuse, which is fine for a test. For a live one I fork a child that blocks reading a pipe until I close the write end. The first test puts two stale files from a dead pid next to a real file, a plain hidden file, and a name whose pid starts with "0". It expects exactly 2 removals, the other three entries left, and 0 for a missing folder.

The second test pins the guards. It sets up a file owned by the live child, a dead-pid file I hold flocked to imitate another namespace, and a file carrying my own pid. The first sweep removes 0 and all three remain. After I close the lock fd, one is removed. After I release the child and reap it, one more is removed. Only the own-pid file is left, which confirms that each guard works on its own.